Loading data from the database can take seconds when there are many rows, and nothing on screen shows that the program is working. Every query load, load-for-update, open and reload should show the busy cursor while it runs and give the arrow back when it finishes, so users don't think the program has hung.

Today, QueryData, QueryDataForUpdate, OpenQuery and ReloadQuery hand straight off to the data module (GetDataSet, GetDataForUpdate, OpenClientDataSet, ReloadClientDataSet). Nothing changes the cursor while they run, so a long load looks like a frozen window. I'll use the RAII WaitCursor that the other screens now use for their loops and exports, one at the top of each helper. It restores the arrow on every exit path, including a throw from the data module, and it covers every caller without editing each form. I have to expand the one-line QueryData into a block to hold the guard. The overload that returns a DataPacket probably goes through the reference version, which still needs a look. If so, it gets the cursor for free.

Guards will nest when a form's own WaitCursor already covers a load. Since the form's test checks that no override cursor is left at the end, the guard has to undo exactly what it set. Edge cases: a throw from the data module must still restore the arrow, and nothing here opens a dialog under the busy cursor. A test should check that each helper raises WaitCursor::timesShown and leaves QGuiApplication::overrideCursor() null afterwards.